The postal-code search tests are split into many small cases that each repeat the same setup: open the dialog, run a search against the full city directory, and check the window. Several checks overlap with the comparison against the reference search results, so the suite is slower and longer than it needs to be. I want the same behaviours covered with fewer, denser cases: the default code, refusal of codes that are not five characters long, five letters, city prefix with accents, cancel listing everything, and printing. Redundant per-line and widget-detail assertions should go.

Today the fixture has one case for the default code 17000, one for refused codes, one for five letters, one for the upper-cased city prefix, one for a cancelled city search, and the print case. The refused-code case already calls searchCityByPostalCode once just to fill the list before looping over bad answers. So it repeats the default-code scenario in its own setup. Each case pays for a fresh fixture and at least one full search over the directory, and the cancelled-city case walks more than 35000 lines.

Many assertions add nothing. The default-code case checks that every line ends in " 17000" and then compares the whole list with tb::searchByPostalCode for "17000". The equality already covers the per-line loop. The city case does the same with startsWith("RENNES") and spot checks, followed by a second search for "rennes-le-châ" whose exact result is compared anyway. The cancelled case checks List1->count() above 35000 next to an equality with tb::searchByCityPrefix for an empty prefix, and it also checks uniformItemSizes, which is a widget detail rather than search behaviour.

My plan is to merge along the natural sequence. The first case runs the default search, checks the prompt text and title, the window title, that "LA ROCHELLE 17000" is present, and equality with the reference list. It then keeps going: the four bad answers "1700", "", "170000" and a cancelled dialog must each give "Erreur de saisie !" without opening a new modeless window. After that, "ABCDE" must show the window while leaving the message count at 4. Checking that the count stays at 4 replaces the old check that the message list is empty, and it fits the accumulated state. I drop the List1 count of 0 here. The shown window plus no new message is enough to tell an empty result from a refusal. The busyDepth check goes from this case; the city case keeps it.

The second case starts directly with the accented answer, since the exact single-line result "RENNES-LE-CHÂTEAU 11190" shows both upper-casing and accent preservation. A broad "rennes" query adds nothing once that holds. Then a cancelled answer must list the same lines as an empty-prefix search. I could write the bad-answer loop with a QList of optionals instead of spelling out each std::optional, which reads better. An alternative would be a parameterised test over the bad answers, but that brings back one fixture per answer, which is the cost I am trying to cut.

The print case no longer needs to queue "17000", because an empty answer queue already makes the dialog fall back to that default. This is the same default the first case relies on. Its final check can read the pdftotext output inline. I should make sure the fake dialog really returns the default text when nothing is queued, since both cases now depend on that.

Edge cases to keep in mind: the messages and modeless counters now carry over between steps, so each assertion has to be stated relative to earlier ones. That is why the modeless count before the loop is compared after it, and the message count is an absolute 4 after "ABCDE". A failure in the first half of a merged case can hide the later half. I accept that because ASSERT_TRUE(shown()) guards the window accesses.